In the real program the Find window has no working way to open a catalogued hit: its parts set up only a hook that opens saved results files through Qt's desktop services. Hits should open through the shell's normal cataloged-file opening, using the program's settings. Opening the saved results file should go through the program's own shell-open path, so it acts like the rest of the program and tests can check it.

Today `GlobalFindWindowParts` fills in the selection, shell and print pointers and an `openFile` lambda that calls `QDesktopServices::openUrl` on a local file URL. Within this function it never sets `openCatalogedFile`. That is probably why the Find window can't open a hit in the running program, even though the header already documents that hook. `SaveResults` hands the written file to `parts_.openFile` when the hook exists. The test fixture supplies an empty lambda for it, so nothing checks what gets opened. I'll set `openCatalogedFile` to a lambda that captures `compCtl` and forwards the path and flag to `OpenCatalogedFile` with `Global().settings`.

I'll drop `openFile` from the parts struct and its test fixture. I'm not making it a second injectable hook. `SaveResults` will call `forms::ShellExecuteA` with "open" and `SW_SHOWNORMAL` directly, because the shell layer already has a replaceable opener for tests. The Qt includes for desktop services and URLs go away, and `global.h` and `shellexecute.h` come in. The save-failure path still returns before anything is opened. The test should swap in an opener with `SetShellOpener`, restore the previous one, and expect exactly one "open <saved path>" request, along with the saved contents.